A job's source is now read on a thread of its own while the window's thread keeps opening and reading files through the disc image layer. That layer's list of opened images and its table of open descriptors have no protection, so concurrent calls can corrupt them or read freed slots. It also cannot yet take part in reads that return only what is already in memory. Both need fixing for off-thread reading to work on disc images.

Today DiscImageFileSystem keeps two pieces of state of its own: m_images, the weak list of opened images, and m_open, the descriptor table. open, inImage, openForReading and openFile all touch them with no lock. Worse, openFile hands back a pointer into m_open. If another thread inserts into the vector while a read is using that pointer, the pointer dangles. So I add a mutable mutex guarding both containers. I change openFile to return a copy, an optional OpenFile, under the lock. The copy holds its own share of the image, so the read itself runs without the lock and one slow read doesn't block every other call.

In inImage I lock only around the scan of m_images, and unlock before walking the image's directories, which touch only the image. openForReading locks after inImage returns, so the mutex is never taken twice. I also override readAtWithoutWaiting: low descriptors pass to the system, image descriptors go to DiscImage::readWithoutWaiting, and an unknown one gives -EBADF as readAt does. Tests should check that concurrent opens and reads on two threads keep the descriptors right, and that a non-waiting read of an image file matches readAt.